The views that MainWindow builds take the whole AppState. These are the sidebar, the inspector, the file-info app section, the favorites editor sheet and the manual window. Each then reaches into whatever parts of the application it likes. Because of that, every test has to stand up a full application just to check one view. The constructors also hide what each view really depends on. Each view should take only the pieces of application state it actually uses. The manual and settings windows should each live under their own area rather than a shared grab-bag header. The file-info app section belongs with the inspector, not the sidebar.

Right now MainWindow hands m_app to nearly everything it creates. SidebarView and InspectorView are built from the AppState pointer. The section provider registered through FileInfoForm::setSectionProvider builds FileInfoAppSection from app plus the form's state. FavoritesEditorSheet::registerWith gets m_app, and the manualRequested handler calls ManualWindow::open(app). The includes pull in ui/app/SceneWindows.h for the manual window and ui/sidebar/FileInfoAppSection.h. That second one is odd, since in MainWindow the section is only ever placed inside the inspector's FileInfoForm.

The fix is to narrow each constructor to the services it touches, which the AppState accessors already expose. SidebarView needs sidebar(), sides(), items(), trash() and toasts(). InspectorView needs sides(), items() and toasts(). FileInfoAppSection needs toasts() and services() plus the path state. The favorites sheet needs favorites(), and ManualWindow::open needs settings() and requests(). I'd rather pass these explicit references than introduce a slimmer interface type over AppState. The accessors are already there, and the call sites stay readable. In the lambdas I keep capturing the AppState pointer and dereference at call time. For the manual handler, that pointer is m_app.data() taken when the connection is made. The call to requests() in that handler is on the same AppState that emitted the signal, so nothing new dangles.

Other call sites have to follow. The screenshot tool builds FileInfoAppSection and ManualWindow directly and calls AboutPanel. AboutPanel moves to a parameterless openPanel() in both that tool and Commands. Commands swaps its SceneWindows include for the settings window header, since it still needs that. FileInfoForm itself now takes sides, items and toasts. InspectorView presumably forwards those when it builds its form, and that still needs checking. Every remaining include of SceneWindows.h and ui/sidebar/FileInfoAppSection.h has to go or move, or the build breaks.

The existing tests should keep their meaning with the new constructors. SidebarViewTest builds the view from the narrow parts and still checks trash drops, folder moves and copies, and row actions. The inspector tests check that the view follows the active pane and orders large selections off the window thread. The FileInfoForm slot tests and the permission pickers in AppsViewsTest carry over the same way. No behaviour should change; only the wiring should.